The provider test rig runs every check with a deliberately short HTTP limit. That can make ordinary provider tests flaky when a reply arrives a little late. Cases that have no reason to time out should run with the usual limit, so that only a case that truly expects silence is affected by a short one.

Today ProviderRig builds its CheckHarness with short_limit(). It does this for every provider test, even though the ones it covers read a real reply from the ReplayServer and never wait for a timeout. Elsewhere the tests are moving away from a blanket short limit. Silent replies now use ReplyFault::silent, a client's settings come from settings_for(reply) or the defaults, and the TLS test keeps the usual limit so it doesn't race the connection. The rig should follow the same approach: construct CheckHarness with its default settings and pass none in.

This drops the rig's only use of short_limit, so the include of http_settings.hpp can probably go too. I still need to check that nothing else in this file names HttpSettings. If some provider case here does rely on a timeout, it should take settings from its reply rather than the rig forcing one on everyone. What the tests should pin down is unchanged: with a normal limit, the provider checks still reach the same outcomes from their replayed replies.